The app loop looks up its own window with a hand-written FindWindowExW loop. The tests have their own copy of the same lookup in a testing-only helper. Production and test code should share one lookup of "this process's window by class", so the two cannot drift apart.

Today own_loop_window in the app loop walks the top-level windows with FindWindowExW and keeps the first one of class Nurvo.AppLoop whose GetWindowThreadProcessId matches GetCurrentProcessId. The tests do the same thing through nurvo::testing::own_window, which lives under core/testing. That header is meant for tests, so shipping code can't include it, and the two copies of the loop can diverge. I'm moving the helper to core/os/win/own_window.h under nurvo::os. The app loop then simply returns os::own_window(window_class). The arguments the tests already pass carry over unchanged: a class, an optional title, and HWND_MESSAGE as the parent for message-only windows. The call is used from the console handler, so it has to stay noexcept-friendly.

Every test that includes the old header needs updating. That covers the notice card test, the WebView host test, the WinLoop session-end test and the trash-confirmation test. Each one changes its include and switches from nurvo::testing:: to nurvo::os::. The old header should probably be deleted, and build files may need a look. The existing tests already exercise the helper: they look up this process's windows by class, including message-only windows under HWND_MESSAGE.